Generating a height map is slow at large sizes. Stage 3 computes every pixel's raw height in extended precision on a single thread, so on multi-core machines a full 4K map, or a running saver's per-frame slice, leaves most cores idle. I want the row slices spread over the available cores: one thread per core by default, plus a way for callers to force a count. The output must stay exactly the same for any thread count, every map value and also the running maximum and minimum down to the sign of a zero, because later stages and the tests depend on them.

Today ComputeRows fills the column x coordinates on the first slice and works out how many rows this slice covers. It then loops over rows and columns, calling RawHeight for each pixel. It writes each value through a pointer at g.values plus g.valueCount, and it updates a running high and low with strict greater-than and less-than. All the pixel math (RowY, DiagonalAndWarp, Modulate, ProfilePosition, RawHeight) lives as file-local helpers in this one file. Each pixel depends only on its row, its column and the pattern, so the work parallelises easily. It is just never shared out.

I'll move the pixel math into its own translation unit that exposes a function computing pixels first..last of the current slice. It writes them at their offsets past valueCount and returns a high/low range seeded from the slice's starting extremes. That reduces this file to scheduling. Splitting the slice by rows would be the obvious alternative, but a paced slice holds only a few rows, so whole rows would leave threads idle or unbalanced. Instead I'll cut the slice's pixels into fixed runs of 1024, which may start and end mid-row, and hand them out through an atomic counter. Threads that finish early simply take the next run, and taking a run costs nothing next to the per-pixel work.

Determinism of the extremes is the subtle part. With strict comparisons the sequential loop keeps the first value seen on a tie. That matters for +0 and -0, and NaN never wins. If every run starts from the same seed and stores its own range in a slot indexed by run number, I can then fold the slots in run order with the same strict comparisons. The result picks exactly the value the single-threaded loop would have picked. Reducing with a shared atomic or a lock would depend on timing, so I avoid it.

For edge cases: slices under two runs' worth of pixels aren't worth waking workers for, so they run directly on the caller. hardware_concurrency may report 0, so the wanted count is clamped to at least 1 and capped at 64. The pool is created lazily with wanted minus one workers, so its thread count probably includes the caller; I still need to confirm what the pool reports as Threads(). Setting a new count clamps it to 0..64 and drops a pool of the wrong size so the next large slice rebuilds it. Afterwards valueCount just advances by the slice's pixel count, since the runs wrote in place.

Elsewhere, GeneratorState needs a thread setting and an owned WorkerPool, and a public SetGeneratorThreads / GeneratorThreads pair is needed. The benchmark should take a thread argument. It should also use real time, because CPU time on the calling thread alone would misreport a multi-threaded run.

The test should generate the same seeded maps with 1 thread and with 2, 3 and 5 threads. It should then require identical values and bit-identical valueMax and valueMin. The sizes need to make runs end inside rows, exactly on row ends and past the slice's end, under both whole-map and paced frame budgets. It should also check that GeneratorThreads reports the forced count.